The demo trace summary reports several ground faults, such as aircraft nosing off their way, but it misses two that are easy to see in the simulator. One is an aircraft that leaps across the ground between two traced positions, faster than any aircraft could roll. The other is an aircraft that stands still while its nose swings round. I want both counted in the summary, each with a detail line per aircraft giving its worst case. These are symptoms of bad positioning or heading handling that we currently only catch by eye. Helicopters can legitimately turn while standing, so they should not be counted as turning on the spot.

Today the ground counts include things like countNoseOffs. That function walks every created, non-user object and keeps the worst case per aircraft, and summarise calls it next to the other ground counts. Nothing looks at the raw speed between consecutive ground positions, and nothing looks at heading change while speed is near zero. A teleporting or spinning aircraft therefore passes silently. I'll add two sibling functions in the same shape: loop over trace.objects, skip user aircraft and ones the program didn't create, take inTimeOrder(o), and keep one optional worst event. Each pushes into its vector in Summary and sets the count from the vector's size.

For jumps I compare each pair of consecutive points where both are on the ground, using knots(a, b). Anything above kJumpKt (200 kt) counts, and I keep the fastest. I deliberately don't cap the time between the points. A step across a gap in the trace still counts at the speed it implies: 2 km in 10 s is a jump, while 300 m in 10 s is not. Pairs with b.tMs <= a.tMs are skipped because they give no speed. A step that ends in the air isn't a ground jump. The record holds the later time, the distance from metresBetween, the seconds and the knots.

Spot turns need more care. Comparing a spell's first and last heading would miss a slow spin past 360 and would misread the wrap at 0/360. So I follow the heading by adding std::remainder(new - last, 360), which accumulates through the wrap, and I track the lowest and highest followed value. A standing spell is a run of steps both on the ground and slower than kStandingKt (1 kt). Any faster or airborne step ends the spell, and the next standing step starts fresh from its first point. Same-moment pairs are skipped without breaking the spell. Headings that aren't finite are ignored. The swing is high minus low. For the time span I record the last time each extreme was reached. With >= and <= the time moves when a value is reached again, so the span runs from the other end's latest visit to now, which is the shortest window of the swing. I keep the widest swing above kSpotTurnDeg (45°). Helicopters are skipped entirely. That needs a helicopter flag on TracedObject, read from the create line, and the turn code needs <cmath> for isfinite and remainder.

The other changes are the constants, Jump and SpotTurn structs, Summary fields, calls in summarise, and detail lines in summaryText. The test helper create also gains a helicopter argument.

Tests should pin down the jump threshold on both sides (210 kt counted, 190 not), a long gap counted by its implied speed, a step ending in the air not counted, and statics included. For turns they should cover a slow spin accumulating past 45°, a wrap through north, a helicopter excluded, and a spell broken by a faster step.